Several sync test files each define their own near-identical fixture: a temporary directory with "src" and "dst" folders and a helper that runs "sync src dst" with extra options. The copies drift apart and invite mistakes. The sync command tests should use one common fixture instead.

Today SyncCommandTest builds its own TempDir, creates "src" and "dst", derives mirror as dst plus "/src", and offers Sync(options), which prepends "sync", src and dst before calling RunCli in the temp directory. It also pins LC_ALL to ru_RU.UTF-8, because without --lang the texts follow the locale and these tests check the Russian ones. SyncOutcomeTest repeats the same folder setup but calls RunCli by hand. I am turning SyncCommandTest into a plain alias of a shared fixture in cli/sync_folders.h, so both files go through one Sync helper.

The risk is in what the shared fixture must carry. The tests here still use mirror, and they depend on the Russian locale. So I have to confirm that the shared fixture provides both, or the tests will break or read English texts. The scoped_env include stays for other uses in the file. The existing tests should pass unchanged.